Exported quote numbers currently read the way printf("%.4f") or printf("%.2f") prints the float widened to double. That rounds away real digits, such as a price of 1e-7 printed as 0.0000, and can show binary noise. Each exported number should instead show its shortest digits, with at least four decimals for prices and at least two for volume and open interest.

The tests build their expected export text the same way the export does today: a price is formatted with "%.4f" and volume and open interest with "%.2f" from the float widened to double, and in PlainDump a negative value becomes "N/A". Once the export writes the shortest digits that identify the float, padded to a minimum number of decimals, those snprintf-built expectations are wrong. In the export-all test, PlainDump builds each line this way, and the export tests that compare against printf output do too. So I need one independent reference formatter that the tests share, test::ReferenceFloatText(value, minDecimals). I call it with 4 for columns before kExportVolume and 2 from there on. I also update the PlainDump comment so it no longer promises "%.4f" and "%.2f".

I want the reference kept in test support and written separately from the exporter's own code, so the tests check the exporter against something else. The test names that say the numbers "read as printf prints them" should change to say the numbers show their shortest digits. The existing value lists still cover the hard cases: ties like 2.675f and 0.125f, values that need more than four decimals like 0.00005f and 1e-7f, the smallest denormal, values near powers of ten and near 2^32, 1e38f, infinity, and negatives. The negative branch of PlainDump stays "N/A".